When a database is copied to another location with `db copy`, the results come across but the request IDs of remote searches do not. If a remote search was cut short, its request ID was recorded with the source database, either in the storage itself or in a file in the database's folder. The copy does not have that ID, so the search cannot be resumed from the copy. The copy should carry these request IDs over, in whichever form the target keeps them, so the copy is as resumable as the original.

Today `RunCopy` copies results in batches and then calls `CopyTheRest`, and it copies nothing else. Remote request IDs live in one of two places. A storage that `KeepsRemoteRequests()` holds them itself and hands them out through `RemoteRequests()`. Otherwise they sit in a requests file in the database directory, reached through `RemoteRequestsFile` and `ReadRemoteRequests`. Neither place is touched during a copy, so the pending remote searches are simply lost.

I'll add a small reader that returns the requests database 1 keeps, from storage when it supports them and otherwise from the file under `engine().DatabaseDir(dbId)`. If the directory string is empty there is no folder, so it returns nothing. Writing happens right after `CopyTheRest`, before the success message. If the target keeps requests itself, I put each one inside one `CDBWriteTransaction` and commit. Otherwise I append them to the target folder's requests file with `SaveRemoteRequest`, turning a failure into a `CDBException` so the command reports an error instead of quietly dropping IDs. I handle the two sides independently rather than assuming both backends match, because a copy can go between a file-based and a storage-based database. When there is nothing to carry, I return early so an empty file or transaction never gets created. I still need to check whether `SaveRemoteRequest` deduplicates on repeated saves, which matters for a resumed copy. I also need to check that the target directory is non-empty when the target does not keep requests.

The test should save a request into a source's file, copy it to a storage-backed target, and copy it back to a folder. It should then check that exactly one request arrives with its search line intact.